When a match is played from a packet, the result file leaves out all of the packet information. It does not name the packet. It does not say which packet question each toss-up and bonus was. It does not record a question that was thrown out or the one read in its place. It does not give the word a buzz came on. Results from packet-read matches should carry all of this, in the format's own fields. There should also be a way to write the match as a single self-contained object, with teams and players written in place instead of referenced, so that tools expecting that shape can read it.

Today qbjDocument builds a document of top-level objects. The Match refers to its teams and players through "$ref" entries. Each toss-up gets its question_number, a start time, buzzes and a bonus with controlled points per part. A buzz's buzz_position holds only a time, and only when the time is valid. None of it depends on sheet.packet, so a match read from a packet looks exactly like one read from paper. The sheet already knows which question was read, which was thrown out, and the buzz's word: tu.question, tu.thrownOutQuestion, tu.bonusQuestion, tu.thrownOutBonus and b.word. That information simply never reaches the file.

Every addition is guarded on sheet.packet, so matches without a packet keep their current output. The Match gets "packets" with the packet's trimmed name, falling back to "Packet" when the name is blank. For the question objects I add a small helper that takes a place in the packet and gives a question_number one past it, along with a type and a part count. The places are zero-based, and I want the numbering the format's readers expect.

The thrown-out case needs care. The question first read is thrownOutQuestion when there is one, otherwise question. That one goes in tossup_question. The replacement goes in replacement_tossup_question only when both indices are set. Bonuses work the same way. bonus.question is the first bonus read, and replacement_bonus carries the replacement's question plus the same parts array. The parts are the points actually scored, and those belong to whatever was read last. Part counts come from tu.bonusParts. A buzz's word_index refers to the question being read when the buzz came, which is the last one, tu.question. So I write it only when a packet is chosen, the buzz has a word, and tu.question is set. I also rebuild buzz_position so that it appears when it holds either a time or a word, and is omitted when it would be empty.

For the self-contained form I could write a second serializer. Instead I reuse qbjDocument and resolve references afterwards, so the two outputs cannot drift apart. qbjBareMatch collects Teams and their players by id and picks out the Match. It then walks the Match recursively, replacing any object whose only key is "$ref" with what it names, and resolving further references inside that. An inlined team is no longer a top-level object, so I drop its "type". writeBareMatchQbj serializes it the same indented way as writeQbj. One thing still needs a look: a reference to an id that is not a team or player resolves to an empty object. It is worth checking whether the Match can hold any other kind of reference.

Other parts have to move with this. The sheet builder has to fold packet choice, thrown-out questions and bonus reads into those fields. The roster reader should accept objects without a "type", recognising a tournament by its registrations and a registration by its teams, since the moderator app's files look like that. The random operator test should exercise packets. That means choosing one in half the matches, moving marks, throwing questions out and reading bonuses, and describing question indices in its dump.

Tests should pin down several things. Without a packet the document is unchanged. With one, question_number equals place plus one. A thrown-out toss-up reports the first question in tossup_question and the replacement separately, and the same holds for bonuses. word_index appears only alongside a read question. The output still passes the format validator. The bare match should contain no "$ref" anywhere, and its teams should carry no type.